Each quantity is written out in several places today. The settings panel has its own captions and its own row order, the run-values store has its own key names, and the command-line arguments are put together separately. So adding a quantity means editing each of these by hand, and a missed spot gives a quantity with no row, no caption, or no command-line option. Every quantity in the shared quantity table should get its row, caption and run option automatically, with a test to guard it.

The panel builds its rows from hard-coded lists. The engine comes first, then t, P, Pw, r and Vh as conditions, then n through phi. `captionOf` is a switch with one case per quantity but the uncertainties, which share its default. The file settings keep their own key array for the conditions and a separate one for the uncertainties. The curve library already has `quantityTable()` with roles, symbols, captions and `hasRunOption`, so I drive everything from it. The panel walks the table, skips the uncertainties (they go in their own group) and treats `Role::condition` rows as the ones that take a run value. Captions come from the table's caption through `QCoreApplication::translate`, and an uncertainty's caption comes from the quantity it belongs to. The settings read and write one `values[quantity]` map. Tests elsewhere that read `conditions[4]` or `uncertainties[0]` need to move to `values[Quantity::Vh]` and `values[Quantity::u_t]`.

The test should fail as soon as a new table row is left unwired. For every quantity in the table, I check that `columnBox` exists and that a non-empty QLabel has it as its buddy. I check that `valueBox` exists exactly when `hasRunOption` holds. Uncertainty values count only while the group is open, so the test checks the toggle first. It types a distinct value into every value box. Then it checks that `batchArguments()` contains each quantity's `optionName` followed by the text of that quantity's value box, and that at least one box was filled.